The mpv-based movie player class mixes playback with the bookkeeping for the pitch/tempo stretcher filter, and that bookkeeping is hard to follow and reuse. Move the stretcher handling into its own self-contained unit, keeping stretch behaviour for playing and newly opened movies unchanged.

Right now the player header declares closeMovie, applyStretch and refreshStretcherBeforeLoad, plus the thin mpv wrappers setFlag, setDouble, setText and command. It also holds four pieces of stretch state: m_stretch (a StretchSettings), m_stretcherInChain, m_listedPitchScale (the pitch scale written into the filter list, which a newly opened movie starts with) and m_appliedPitchScale. Those fields have to stay consistent with each other and with mpv's filter list across loads, and the logic for that is spread through the player. I want one StretcherChain member, m_stretcher, that owns the settings, knows whether the filter is in the chain, and tracks listed versus applied pitch. The header then includes StretcherChain.h in place of StretchSettings.h.

The mpv wrappers and closeMovie probably go with it, since the chain needs to issue mpv commands; they must be rewritten against MpvHandle or moved into the new class, and every caller in the implementation must be updated. StretcherChain.h needs to be created, and the build files need a look. Tests should check that a movie opened after a pitch change starts at the listed pitch, and that stretch settings still reach mpv while a movie is playing.